The fault-table tests cover file-based faults and the menu actions over a folder of inputs, but they say nothing about live reception. Nothing checks what happens when a TNC on a serial cable hangs up, or when a TCP peer closes in the middle of a frame. Nothing checks that a live capture written into the folder of inputs leaves the existing files alone. The tests should pin down several things. Frames received whole before a source vanishes are decoded and kept, and the cut frame is dropped. The status line names the device and the reason. The window keeps working. The capture file holds exactly the received records. Nothing else is written.

Today this test file drives the window through faulty files and a folder of inputs. NothingIsModified opens KISS files, dumps and bitmaps and then compares the folder state before and after. Live reception never appears, even though the window has a TNC controller, a live source checkbox (Check2), a transport with an Open state and a capture writer. A source that drops mid-stream is exactly the fault an operator hits on a pass, so it belongs in this table.

I model the far end as a small interface. It gets ready, reports its conf.ini TNC_PORT and the name the status line uses, accepts the window's connection, sends bytes and vanishes. There are two implementations. The first is a QTcpServer on the loopback address that takes the window's connection and later disconnects and closes; its name is address:port. The second is a PtyPair standing in for a serial device; it is "connected" as soon as the box is ticked, and it vanishes with hangUp; its name is the device path. Each source keeps its default framing. The cable sends the raw PDU stream, which is 600-byte EPS and 520-byte ADCS images each followed by the separator. TCP sends KISS. The PDU stream builder asserts that no image contains the separator, and I choose frame values so that none does.

A parameterised test builds six frames and appends a cut prefix of one more: 200 bytes of the PDU form, or 30 bytes of the KISS form. It ticks the source, waits for the transport to open, sends, and waits until receivedTotal equals the stream length. The wait checks for an exact count, not only at-least. Then the far end vanishes. The status line must read the device name, ": ", and either "Device disconnected" or "Connection closed by the peer". Shape1 must turn red. After that I check the stores: three EPS and three ADCS, in order and with the right times and values. The cut frame is dropped. To show the window still works, a parameter click must produce a frame caption. Then I untick the source and open the capture as a KISS file. Its records must follow the live ones with identical values, which shows the capture's records match what the stores hold.

The live clock is fixed through setClock to a constant. That makes the capture name (CaptureFileName) and the reception times in each record predictable. Without it, name collisions and record contents could not be asserted.

In NothingIsModified I add the collision case. The capture folder is the input folder, and an input already carries the name the capture would take first. The capture must then take the second name, CaptureFileName with index 2, and leave the existing file untouched. The expected list of added files gains that capture name, and I sort the list because the name's position is not fixed. The capture's bytes must equal the records built from the live frames, with the header byte skipped and the fixed time attached. The list of additions must stay exact, so any other file the live path writes fails the test.

The window has to be rebuilt with a conf.ini naming the port and capture path, so configureLive writes the file and calls makeWindow. Waits use qWaitFor with a bound of at most five seconds so a hung transport fails instead of stalling. Further work may be needed elsewhere: the status texts, the red indicator on disconnect, and capture naming on collision all need a look in the controller, and TncController probably has to expose capturePath, transport and setClock if it does not already.